The frame's system-menu buttons (close, minimize, maximize, restore, roll-up, tray) have no glyph bitmaps inside the library. Only the theme stream is embedded. The library should carry these 16×16 glyphs itself and let code look them up by name, such as TE_FORM_CLOSE, so frames draw them without external files.

Right now this file declares QuillonThemeStream and QuillonThemeStreamSize as extern itself, at global scope, and EmbeddedThemeStream wraps them in a string_view. The generated source repeats those same declarations. To add more embedded data I want a single declaration point. The header becomes the one place that declares the arrays and the table of named bitmap resources inside namespace quillon. The generator then includes that header and emits its definitions into the namespace. That means this file drops its local externs and <cstddef>, and the header has to grow the declarations, including the EmbeddedResource struct and QuillonBitmapResources.

For lookup I walk the resource table until an entry's Name is null. That probably means the generator must finish the table with a null-named sentinel, which needs checking. On a match I return Data and Size as a string_view. An unknown name returns an empty view, so callers can tell a miss from a hit. The table is small, so a linear scan is fine and I don't build a map. A test should load each of the six names through the bitmap stream loader. It should check that the loaded Name matches and that the rect is 16×16, then draw them.